Lower-casing option words and file extensions for case-insensitive matching is written out by hand with towlower in this file. Other code that needs the same thing probably copies the same loop. One shared helper in the utility text library should do this job, so every caller folds case the same way.

TrimmedLower strips spaces and tabs from both ends of the text. If nothing is left, it returns an empty string. Otherwise it copies the inner part and lowers each wchar_t through std::towlower, with casts to wint_t and back. That loop is the only reason this file includes <cwctype>. Case-insensitive comparison of words like kCompressionRunLength is a general need, not something specific to this file, so the loop belongs in utl's text module, next to FormatV and FromUtf8. It should be exported with QXIO_API. I make it take its std::wstring by value and return it. Then the temporary from substr moves straight in and is changed in place, so TrimmedLower makes no extra copy.

TrimmedLower keeps its behaviour. The whitespace trimming stays where it is, and the empty case still returns before any lowering happens. This file needs "utl/text.h" and no longer needs <cwctype>. The text source takes that include instead. Lowering stays per character and depends on the locale, exactly as it is now. A test should check that LowerCase lowers mixed-case words such as L"RLE", leaves digits and punctuation alone, and handles empty input. It should also check that TrimmedLower(L"  Rle\t") still gives L"rle".